The sources follow no single layout. Function bodies open their brace on a line of its own, short functions are squeezed onto one line next to multi-line ones, and some statements run far past a comfortable width. This holds in the exercise window's code, its button handlers, the path helpers and the tests alike. Reviews drown in whitespace noise, and every editor or formatter run reshuffles unrelated lines. The wish is for one consistent style across the project, applied everywhere at once, with no change in behaviour. Later changes should then show only real edits.

At present the exercise window's source puts the opening brace of every function definition on its own line. That covers the anonymous-namespace randomFactory, TemplatePath, CurrentTemplatePath, Form1::Instance, the constructor and destructor, ShowFromProgram, Form_Load, Form_Activate, ResetView, GenerateProblem and event. Meanwhile Existing, Unload and ClearBoard are written as one-line bodies. A few lines are long enough to be awkward: the return in TemplatePath and the halve lambda inside Form_Load. The other files have the same mixture. That includes the question hook and Command handlers, StatementText and Fandorel1_GifEnd, the folder and path helpers such as AppFolder, AppPath, ResolvePath and isSeparator, and the test fixture and its helpers.

There is no defect here in the usual sense. The cost is that two brace styles and two conventions for short functions coexist, and the width of lines is uneven. Any automatic formatting pass therefore touches many lines that nobody meant to change, which hides the real edits in review.

I'll settle on one rule set and apply it mechanically. Opening braces attach to the function signature, including constructors with an initialiser list, as in Form1::Form1(). Every function body goes on its own lines, even a single return or delete. Statements that are too wide are wrapped, with continuation arguments aligned under the opening parenthesis. The TemplatePath return splits after Module1::GroupPath. The halve lambda becomes a three-line block. The QMessageBox construction is rewrapped the same way, while the QDir entryList call breaks right after its opening parenthesis and puts the arguments on one indented line.

The alternative would be to fix only the file being worked on, or to keep the own-line brace style and just unify the one-liners. That would leave the mixed look across the project, and the next formatter run would still produce noise. Doing every file in one pass keeps behaviour review trivial, because nothing but whitespace and line breaks moves. I have to be careful that no token changes. Comments stay where they are, the `// namespace` closers stay, and the lambda's body and the integer division in halve are untouched. The folderStamp line with last_write_time still looks long after the pass, so I need to check it against whatever width the project settles on rather than assume it is within bounds. If the project keeps formatter settings, those probably need updating to match, so that future runs reproduce this layout instead of undoing it.

Edge cases are few but real. Raw string and QStringLiteral contents such as the backslash-prefixed paths must not be reflowed. The u"" sound-cue literals and the "KOTIRA" title must stay byte-identical. Preprocessor lines and Qt test macros like QFETCH and QTest::newRow rows should keep their one-per-line shape. The test data strings, including ones ending in a space like "dos " and "lo que sea ", must keep their trailing spaces because the judgements depend on them.

Since nothing should behave differently, the proof is that the project builds and the existing tests pass without edits to their expectations. That includes the window placement check, the per-group template resumption, and the numeric and choice judgement tables. A formatting check that fails when a file drifts from the chosen style would pin the outcome down going forward. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm the pass changed layout only.